Parsing an HTML tag copies the same bytes over and over. The raw content goes into the arena, the name is always upper-cased into a fresh copy, and every parameter is copied again by its own parse. A tag holding CR LF pairs also gets a temporary heap string. On large documents this is a lot of needless allocation and copying. Tags and their parameters should reuse bytes that already sit in the parser's arena, and copy only when the result really differs from those bytes. Names, keys, values and raw texts must stay exactly as they are today.

Right now `THTMLTag::Parse` starts with `Raw = arena.Copy(raw)`. When the tag holds a CR LF pair, it builds a `std::string` through `CrLfToSpace` and works on that. The name always goes through `CopyUpper`, which allocates even when the name is already upper case. Each parameter is cut into the thread-local buffer, and `THTMLParam::Parse` then copies it into the arena again before copying its upper-cased key. So one tag with three parameters costs a handful of arena copies plus possibly a heap string. Most of those bytes are identical to bytes we already own.

The parser is being changed to copy each scanned text into its arena once, so the raw bytes handed to a tag already live as long as the elements do. That lets `Parse` take `Raw = raw` and state the contract in the header: raw lies in the arena. `THTMLParam` and `THTMLText` can drop their own copies the same way.

For CR LF I write the converted bytes straight into the arena instead of a `std::string`. I allocate `raw.size()` and return the shorter view. The few bytes left unused per pair are cheap next to a heap round trip, and the result must outlive the call anyway, since parameters may now be views of it. For the name, the arena's `Upper` returns the text itself when it has no a..z letters and copies only otherwise. Because `work` is either raw or the arena copy, a name that is a view into it is fine.

Parameters are the subtle part. Cutting can drop spaces around "=", so "a = b" becomes "a=b", and that cannot be a view of the tag. I therefore make the cutter report where its first byte stood and whether the bytes it took were adjacent in `work`. A lambda records the first position when nothing has been written yet and the end of each taken stretch. The parameter counts as contiguous when the written length equals the distance from first to last end, or when it is empty. Contiguous parameters become `work.substr(first, size)`; others are copied into the arena as before. I considered always copying parameters and only removing the duplicate copy inside `THTMLParam`. But the common case, `key="value"` with no stray spaces, is exactly the contiguous one, so the view is worth the little bookkeeping.

Comment tags need care. `TrimCommentParam` shortens `p.bytes` before the substring is taken, and I reuse `p.first` with the trimmed size. That is only correct if trimming removes bytes from the end, never the front. Its comment says it drops the closing "--" or "//--", but I still need to look at its body to confirm. Quoted stretches that stop at the end of `work` with no closing quote still count as contiguous, since they are taken in one piece.

Tests should pin down that results are byte-for-byte unchanged in these cases:
- spaced "=" that gets collapsed
- quoted values containing spaces
- unterminated quotes
- CR LF inside tags and inside values
- lower-case and upper-case names and keys
- comment tags whose parameters end in "--"

A further check should confirm that a tag's strings stay valid after the caller's input buffer is gone. Where practical, another should confirm that a plain parameter's `Raw` points inside the tag's `Raw` rather than at a copy.